Adding a compressed (CSR or CSC) block to the group tally costs more than it should. Every stored index is read twice: once to validate the block and once to add it. One out-of-order slice means copying the whole block. A single NaN anywhere makes every value in the block go through the slower NaN-counting rule. Each slice should instead be validated as it is read and take its own path. Out-of-range indices must still be reported, including in slices the tally leaves out (unlabelled cells, unselected genes), and results must stay the same.

Today `add_block` hands a compressed block to `with_slices`. That is probably where the whole block is checked, and where it is copied into canonical form when its indices are not strictly increasing. Then `plain_values` scans all stored values once to choose the plain or NaN-counting rule for the whole block, and `compressed_pass` runs with that rule fixed. So the indices are read once to check them and again to add them. One unsorted slice makes a copy of everything, and one NaN slows every slice. The CSR pass skips cells with negative codes, and the CSC pass walks only `tallied(c)`.

I want a single pass that makes each decision per slice. I'll add a `SlicePass` over `T` and one index width `I`. Its constructor checks the array lengths and the whole pointer array up front, which costs one read per slice. Before adding a slice, it runs a branch-free, vectorisable scan to see whether the indices strictly increase and, when the parts care about NaN, whether the slice holds one. An increasing slice with no NaN takes the plain rule, and one with a NaN takes the counting rule. Any other slice is copied, stable-sorted, and has its duplicates summed in the element type, using OR for bool, as scipy sums them. Each index is range-checked at the moment it is read. The error path goes to a noinline, cold `bad_index`, so the check stays small inside the hot loop.

Pulling the pointer and length checks out into `check_lengths` and `check_pointers` lets `check_block` and `check_compressed` share them, so the error text is the same on both paths. Rebuilding a whole canonical block would throw away the whole point. Keeping a separate validation pass ahead of the add is exactly the double read I'm removing.

Edge cases need care. Slices the pass leaves out must still be checked, so `skip` runs a vectorised range scan and falls back to the throwing per-index read only when something is off. This means the CSC loop now visits every column and uses `c.identity` or `c.slot[j]` to decide between adding and skipping. `range` reloads the pointers with `load_once` and fails with `kChanged` if they no longer make sense, probably because the buffer can change after the up-front check. The CSR sink prefetches the table cell a fixed distance ahead, but only in the identity case and only as a hint, because that index has not been checked yet. NaN counts are marked touched only when some slice used the counting rule, and the sorted path always counts NaN. Indptr is read at the same width as the indices, which matches how `check_block` treats `wide_index`.

There is one consequence I accept. An error in a late slice now surfaces after earlier slices have already been added, so "refused before anything is written" no longer holds. The test comment in `MalformedInputsThrow` needs to drop that promise, and the `add_block` header comment should say the copy covers a slice, not the block.

For tests, one block in both CSR and CSC should hold a sorted slice with a NaN, an out-of-order slice whose duplicates sum to a stored zero, and a plain slice. Mean, detected, count_nonzero and count must come out right for that block. A second test should put index 7 into a slice the pass skips: an unlabelled cell for CSR, an unselected gene for CSC. It should expect an `invalid_argument` whose message contains "index 7 out of range [0, 2)".